The test that lists a folder holding a file with an unusual raw byte name creates that file through low-level POSIX calls. This duplicates the suite's own file-creation helpers. The test setup should go through the project's path conversion and file helpers, so the test reads like the others and drops the extra system header.

Right now the data-driven test fetches a raw QByteArray name. It calls makeFolder on the "names" folder, then builds a native path with QFile::encodeName plus the raw bytes and creates the file with ::open using O_CREAT | O_WRONLY and mode 0600. It checks the descriptor and closes it. Only this spot needs fcntl.h. The suite already has a makeFile helper, and the project has PathFromNative to turn native bytes into a QString path. So I can build the path as m_base + "names/" + PathFromNative(name) and hand it to makeFile.

I am assuming makeFile creates missing parent folders, since the explicit makeFolder call goes away. I should check that. The real risk is the round trip. PathFromNative has to map every test byte sequence, including invalid UTF-8, back to exactly the original bytes when makeFile encodes the path again. If it does not, the file on disk gets a different name, and the later ListFolder comparisons of the single File entry and its text fail. The existing test rows then also check that round trip. Once nothing else in the file uses fcntl.h, I drop the include.